When the application language changes, the lambda chart's series names and captions do not reliably pick up the translation, even though the rest of the live panel does. They should follow a language change like the panel's other texts, so a translated UI is not left half in the old language.

RetranslateUi walks the TLambdaHistory::kSeriesCount series and sets each graph's name and each item's text through tr(), then queues a replot. tr() takes its translation context from the class's meta-object rather than from a fixed string. The static kSeries table has no meta-object of its own. It is probably marked for translation under the literal context "TLambdaChart", so a lookup through tr() can miss the catalogue entries. I want the lookup to name that context explicitly with QCoreApplication::translate("TLambdaChart", ...) for both Title and Caption. That way the runtime key matches what translators see, whatever tr() would resolve to. I need to confirm the table entries really use that context.

The test should install a translator that answers only for the contexts "TLivePanel", "TLambdaChart" and "TStatusPanel", then process events. It checks that a series title reads "LAMBDA1 [V]" and that the popup action "LambdaChart_Lambda2" reads "LAMBDA 2". It also removes the translator and checks that panel text reverts.